The PLU and import custom-log formatting quietly reads the application's current text rules when it shortens the import-file and database paths. That ties the log code to global application state and makes it hard to test. Callers should supply those rules together with the import details.

Today CAppEventLog::FormatPluLogLine takes importFile and database as separate string_views. For import-error lines it calls CurrentTextRules().chars itself to abbreviate both paths, and that is the only reason the log source includes the main-frame header. The two strings are passed unchanged through CIdEnqLinkList::WritePluLogLines and CIdEnqLink::WritePluLogLines, and through LogTextImport. I could add a third parameter for the character rules, but every level of that chain would then grow again. Bundling the file, the database and the chars into one small struct keeps each signature short. Forward-declaring that struct in the link headers and the LogTextImport header means I can drop the string_view include from the LogTextImport header.

The send-failure path in WriteUnsentPluLog passes an empty import. That case probably never reads these fields, but I still need to check what rules a default-constructed struct carries. The callers of LogTextImport also need a look, because they now have to fill in the chars. A test should check that the paths are abbreviated with the chars the caller supplies, and that the other columns are unchanged.